The kavrin tool can only work with the simulated phone, and there is no way to see which real phones are plugged in over USB. We want a `kavrin devices` command that lists every attached MTP phone, so a user can pick one with `--phone usb:<id>`. The plain listing should give one readable line per phone, with a problem under the phone when one exists, and say plainly when no phone is attached. `--json` should print the same information as an array, which is empty when there are no phones.

ResultPrinter already formats every command's result in two ways. With json_ set, it builds a Json::Value and writes it through document(). Otherwise it writes prose to console_->result. Helpers such as updateDocument sit in the anonymous namespace. The new devices listing should follow the same pattern: a devices method that takes the vector of kvusb::AttachedPhone the USB layer returns, a phoneDocument helper for JSON, and a phoneLine helper for text. Keeping the formatting here, and not in the command, keeps both output modes in one place, like the other results.

Vendor and product IDs only read well as four-digit lowercase hex, matching the usual vid:pid form. A small hex4 using snprintf with "%04x" handles that, which needs <cstdio>. JSON carries them as the same hex strings, not numbers, so both outputs agree. The text line starts with the id, then vid:pid. Manufacturer, model and serial appear only when they are non-empty. The location is appended as "at …" only when it differs from the id, since an id that is already the location would just repeat it. A non-empty problem goes on its own line indented by four spaces.

Edge cases are an empty list, which prints "No MTP phone is attached by USB." in text and an empty array in JSON, and a phone with blank strings. The test should pin the exact no-phone sentence, the empty JSON array, and that every text line either starts with "usb:" or is an indented problem line. The command wiring and the --phone usb parsing live elsewhere and still need a look.